The C++ sources are formatted inconsistently. Continuation lines are aligned under opening parentheses in some places and given a plain indent in others. Trailing comments use two spaces in some places and one in others, and include blocks are not sorted. The whole codebase should follow one mechanical layout, so that diffs show real changes and reviews stop snagging on whitespace.

In this header, parameter lists that wrap are aligned under the opening parenthesis. The CPriceDownloader constructor declaration and StartTransfer both do this. The trailing comment on SPreparedDownload::fetch is preceded by two spaces. The matching source files follow the same habits, and they also list includes out of order: net/Fetcher.h comes after the platform headers, and profile/IniFile.h comes after the servers headers. There is no single layout rule behind any of this, so every hand edit drifts a little further.

I mean to apply one formatter configuration across the project rather than fix these cases by hand. Its style indents continuation lines by one level instead of aligning them. It breaks after the opening parenthesis when the arguments then fit on one line, and it puts a single space before trailing comments. In the source files it also sorts include blocks, puts constructor initializers one per line with leading commas, places binary operators at the start of a wrapped line, and writes a space before braced initializers. The change is whitespace and ordering only, so behaviour must not move. Reordering includes could expose a header that relies on an earlier include, so a full build is the real check. The existing tests should pass unchanged. Running the formatter a second time should produce nothing, and that pins the layout down.